Converting a single model today gives only its render geometry. The game's collision for that model is left out, so someone checking or rebuilding a model's physics has to find and convert its collision separately. With --collision, converting a model should also bring in its collision, in the OBJ output and as a "collision" node in the glTF. That collision is the record embedded in the model, or else the game's collision model of the same name.

The structure conversion's request and result now carry only the OBJ/glTF choices, the local and night switches, and what was written: geometries, textures and texture paths. Nothing about collision passes between the caller and run_structure. So I am extending both structs. StructureRequest gets the collision switch, a list of collision models the caller may already have found by name, and a flag for whether version-1 records found that way use the third game's surfaces. StructureResult gets the collision that was found, whether its version-1 surfaces are the third game's, a note when an embedded record cannot be read, and a shared byte holder. The glTF plan's collision meshes point into that holder, so it must outlive the plan. The collision models are why the header now needs game/collision_file.h, and the holder probably needs memory too.

The embedded record takes priority and implies third-game surfaces. Name lookup is the fallback. A record that fails to read must leave a note, not stay silent. Tests should pin down several cases. An embedded record wins over the by-name one. An unreadable embedded record falls back and keeps its reason. With no match, the collision list is empty and no glTF node is made. The third-game flag follows whichever source was used.